Callers can get a trimmed diagnostics query for a parsed tree, but they cannot find out which patterns of the full diagnostics query can never match that source. That per-pattern view is needed so other code can skip or account for dead patterns while keeping the full query's pattern numbering.

Today `diagnostics_query_for` returns the full diagnostics query when the tree has errors. Otherwise it computes `met_requirements(root, source)` as a bitmask over the `requirements()` table and returns a cached `variant` for that mask. The mask stays private to the file, and a variant probably has its own pattern indices. So nothing maps the result back onto pattern indices of the full query. I want a function that returns one byte per pattern of `get_query(QueryId::Diagnostics)`. Each byte starts at 1 and becomes 0 for every pattern listed in a requirement whose bit is not set in the mask.

I reuse `met_requirements` and the `patterns` list of each requirement rather than building a new variant, so the two paths cannot drift apart. One thing stays open: should the error-tree case also mark everything live? I leave it as is for now and will check what callers need. The header also needs `<cstdint>` and `<vector>`. A test should pin down that the vector length equals the full query's pattern count, and that a source meeting every requirement gives all ones. It should also check that a source missing one requirement zeroes exactly that requirement's patterns.